Splitting text on a separator and building case-insensitive patterns both test Shift JIS lead bytes with ad hoc checks. These differ from how the rest of the code decides where a double-byte character starts and ends. Both routines should follow the project's single shared rule for character length, so that trail bytes are never treated as separators or letters.

Today `Split` and `CaseInsensitivePattern` walk the string byte by byte. At each byte they ask `IsDBCSLeadByte(ch) && i + 1 < text.GetLength()` and, if it holds, copy two bytes as one character. That check is written out inline. Similar checks elsewhere have drifted apart: some test for a terminator, some check the trail byte, some don't bound the length. I want this file to use the shared length helper in LeadByte.h that other callers are moving to, `SjisCharLength(text.GetString(), i, text.GetLength()) == 2`. The bounds check then lives in one place.

I'll use the lenient `SjisCharLength` rather than `SjisStrictCharLength`. That matches the old behaviour, which didn't validate the trail byte. The include changes from CodePage.h to CString.h plus LeadByte.h, since this file needs CString directly. Tests should pin these cases: a lead byte as the final byte stays a single byte; a separator byte following a lead byte is not split on; ASCII letters after a double-byte pair still get case-folded.